The record-list dialogs (scenarios, Montana and the other record lists) each hand-wire the same add/insert/delete/save/close menu behaviour, and those copies have drifted apart. For example, delete restores grid focus in some dialogs but not in others. They should all behave identically, with one place to maintain.

ScenarioListDialog connects mnAdd and mnIns to lambdas that run the form action and then refit. The refit focuses the grid and calls FitDialogToGrid. mnDel deletes and refocuses the grid, mnSave accepts when Save succeeds, and mnClose rejects. MontanaDialog repeats the same block, except that its close item is "mnQuit", and it also hand-wires cellChanged and cellClicked. The WireRecordList template holds a third copy, and there mnDel does not refocus the grid, so the copies already disagree.

I will pull the menu part into a header template, WireRecordMenu, that takes a closeItem name defaulting to "mnClose". The scenario dialog uses it directly, because it handles buttonClicked instead of the cell events. WireRecordList delegates to it and forwards a closeItem, so Montana can call WireRecordList with "mnQuit". The header needs QAction included. As a side effect, delete now refocuses the grid in every WireRecordList user. A test should pin down that Add and Insert refit the dialog, that Delete leaves focus on the grid, that Save accepts only on success, and that Montana's mnQuit rejects the dialog.